The countdown timer is tangled into the clock core. Its state is three loose fields in a shared state struct, and the "last second" field carries magic values: -1 for idle, -2 for ringing, 60 for "just set", and otherwise a wall-clock second. The operations have unclear names, the per-frame entry point is named after a form timer, and tests have to write those fields by hand to set up a case. I want the countdown to stand on its own with named phases and plain operation names, testable without the whole clock. Every existing timing and sound behaviour must stay the same.

Today the countdown lives inside the Clock. CountdownDown, CountdownUp, CountdownTest, CountdownSkipMinutes, CountdownSkipSeconds and StopAlarm all edit State.TimerMinutes, State.TimerSeconds and State.LastSecond. Timer1Timer counts a second whenever the wall clock's second differs from LastSecond. That single int8 also encodes the phase. -1 means idle. -2 means ringing. 60 means freshly set, so the next frame counts at once because no wall second equals 60. Any other value is the second last seen while running. The table test leans on this: it writes 17 as "running" and compares raw triples.

The trouble is that the meaning sits in sentinels that any code holding State can overwrite. The tests prove it by building states that the operations might never produce. I'm giving the countdown its own object with an explicit phase: Idle, Armed, Running, Ringing. The clock core reaches it through Countdown(). The operations get names that say what they do: MinusFiveMinutes, PlusFifteenMinutes, StartFiveSecondTest, CutToSeconds, CutToThreeSeconds. The frame entry points become Start and Tick. The obvious smaller step would be an enum field in the shared State, but that keeps the invariant open to every writer. I'd rather own it in one class and expose only Minutes(), Seconds() and Phase().

Once the fields are private, tests can no longer poke a "before" state into place. They have to reach it through the timer's own moves. RunFrom(minutes, seconds, wallSecond) puts it into Running at a wall second. Running from 0:0 and then calling CountSecond with the next wall second produces Ringing. Idle is just a fresh timer. A small Prepare helper does this, and the table asserts the prepared state equals the intended one before applying the operation. That way the setup path is checked too. The log is cleared after preparing, because reaching Ringing plays the alarm, and each case still expects the operation itself to be silent.

The rows keep their numbers. Only the sentinel column changes. Minus five from 5:40 or less drops to 0:0 idle. Plus fifteen rounds up to the next quarter hour, caps at 300, sets seconds to 9 and lands in Armed, which replaces the old 60. The five-second test gives 0:05 armed. Cutting to seconds on a ringing timer leaves it ringing at 0:0. Cutting to three seconds never raises the seconds.

Outside this file, the test rig and the other test files need the same renames. Timer1Timer becomes Tick, StartScenes becomes Start, and the window's FormCreate and FormDestroy go the same way. DigMode turns into Dial().SetShowReadouts, and PanelShown into SetPanelShown. Scene and pan readings move behind an accessor, and the drawing and colour wandering split into a separate face object with its own tests. The ticks fixture still drives frames of 80 ms, 12 per wall second.

The tick tests should pin down the behaviours the sentinels used to carry. The first frame after an operation counts one second at once, and a second frame in the same wall second counts nothing. The alarm starts exactly at the change numbered minutes×60+seconds: the phase is still Running and silent just before, then Ringing with a single "alarm". StopAlarm does nothing unless the timer is ringing. When it is, it returns to Idle and logs stop and then ticking, even with the readouts off. While the panel is shown, no seconds are counted, and at most one is counted for the whole pause afterwards. Minus five on a running countdown must not re-arm it.